The external tools list misbehaves once it grows or holds unusual entries. Reading is slow because each value lookup rescans the file, so lists stop at 1,000 tools and files over 1 MB are skipped. A second section with the same title gets the first one's values. A list file too large to read can be silently written over by the next save, which loses the user's list. Titles containing "[", "]", "=" or line breaks come back renamed or are lost at the next start. Long lists should load whole, each tool should keep its own values, an unread list must never be overwritten, and every saved title should come back unchanged.

Today ReadTools takes each tool's values through per-key lookups, and every lookup rescans the file. That cost is why the list is capped at kMaxTools (1,000) and files at kMaxListBytes (1 MB). A lookup by section name finds the first section with that title, so a duplicate title gets the first one's command and arguments. LoadTools skips an oversized file and reports only where it did load from, through the loadedFrom out-parameter. Nothing records that the skipped file may sit in the save folder, so the next save probably replaces it with the fallback list.

I want a single pass over the file that returns every section in order, each with the values of the asked-for keys, read whole. Then duplicates keep their own values, the tool cap can go, and the byte limit can rise to 16 MiB, which fits 10,000 tools with long arguments. LoadTools should return a LoadedTools struct holding the tools, the path read, and an unread path. The unread path is set when the save folder's list file is there but could not be read whole. A struct is better than adding a second out-parameter. The manager keeps that path: SaveIfModified refuses to write, and SaveProblem tells the user that changes last only until the program ends. AddPictures should stop at kMaxRunnable, so a long list does not query the shell for every tool at each start.

Titles need a StorableTitle rule. Line breaks become blanks, brackets become round ones, "=" becomes a hyphen, blanks at either end are trimmed, and an empty title becomes the fallback. FormatTools applies it, and the editor gets RepairTitles so the dialog shows what will be stored. Tests should pin down that 10,000 tools with duplicates and long values round-trip, that duplicates keep their own values, and that an oversized list sets unread while a normal load leaves it empty.